`zorbitctl multiconf show FOLDER` and `zorbitctl multiconf generate FOLDER` read the same saved multi-configuration in two different ways. `show` reads the .multiconf files on its own and prints them as they are. It can list a set that `generate` refuses, and it can print rows and names that differ from what `generate` would produce. It also prints saved text without escaping it. I want `show` to describe exactly what `generate` would generate. It should refuse, with the same message and status 2, whatever `generate` refuses, so that users can trust it as a preview. The help text should say this.

Today `show` resolves FOLDER and checks for the tree file in `hasTree`. It then reads the tree, selected, choices and every grid column file with `readFile` and parses the tree with `ConfigTree::fromLines`. It prints each value straight from those lines. The base configuration comes from choices line 1. The source is worked out in `sourceText` by listing METADATA again and indexing it with choices line 2. The configurations are the grid column files read row by row. `generate` does something else: it calls `LoadSet`, checks the category file and the base configuration, reads both, calls `buildGrid` and `fillDefaultName`, and only then generates.

The two paths have drifted apart, and that is the cause. `show` never reads the base configuration or rebuilds the grid, and it never runs the planning checks. Those checks cover missing TEMPLATEDIR, ROMEXTENSION or GAMELIST keys, missing leaves, and now two configurations that would write the same file. So `show` can succeed on a set that `generate` rejects, and it can print a stale grid where `generate` would rebuild it. Its source line even prints an unknown source as a quoted string instead of refusing it.

My plan is to have one path. A single `replay` helper calls `session.listCategoryFiles()` and then a new `WizardSession::replay` on the resolved folder. That call walks the steps as Finish would find them and returns the error text. `generate` keeps only `setRelative` and `session.generate`. `show` builds the same English-message session, replays it, and calls `session.plan`. For that I split the planning half out of `WizardSession::generate`, so `show` runs every check without writing anything. I could have kept the CLI's own existence checks and added more to them. That would only duplicate the session's logic a second time, which is how this went wrong in the first place. The tree-level error, the category-file message and the base-path message then come from the session, so the CLI no longer needs `MultiConfFiles`, `TextFile` or `QFileInfo`.

There are some edge cases. `show` now prints session state: `session.name()`, `session.basePath()`, `session.selected()` and the rebuilt `grid()`. For the name column it prints `ConfigTree::configName` of the cell, so it matches the file `generate` writes. Every printed piece of saved text goes through `ShownText::escaped`, which probably keeps control characters or odd bytes in a saved name from garbling the terminal. In `sourceText`, `categoryFiles().value(choice)` gives an empty string for an out-of-range choice instead of crashing. Replay probably refuses that case anyway, and I still need to check that. ExistingOnly falls through to "existing configurations only".

Other parts have to change too. `WizardSession` needs `replay` and the `plan`/`generate` split, and `Generation::plan` takes the saved set in its `GenerationInput` as a `MultiConfSet`. The help text for `show` must say that it goes through the same checks and fails with status 2. The help for `generate` must list the new refusals: an unreadable tree line, a non-integer category file choice, a source other than 1, 2 or 3, and two configurations that would give the same file.

Tests should pin down several things. First, `show` and `generate` fail with the identical message and status on the same broken folders: no tree, a bad tree level, a missing category file, a missing base configuration, a base configuration missing a key, and duplicate file names that differ only in case. Second, `show` writes nothing to disk. Third, the configurations `show` prints are the rows and file names `generate` then writes. Fourth, control characters in a saved name come out escaped.